The outbox sender keeps its own private routines for splitting mail text into lines and for joining lines back into CR LF text. Other parts of the project need the same line handling, and separate copies can drift apart. Mail bodies and error messages could then end up with different line breaks depending on which code produced them. The sender should use the project's shared line splitting and joining behaviour. The output must stay exactly as it is now: the no-reply footer, the failure text listing recipients, and the HTML body sent to the mail client.

Right now this file defines two helpers at file scope. SplitTextLines breaks a string into lines at CR LF, at a lone CR and at a lone LF. A break at the very end does not add a trailing empty line, because the final piece is appended only when start is less than text.size(). LinesText appends CR LF after every line, including the last. The sender uses them in three places. It rebuilds the body with the no-reply footer when the email type is NoReply. It builds the "to" part of the failure text from mail.To. It flattens mail.Body into outgoing.Html.

These are general string utilities, not outbox logic, so I want one shared version rather than a private copy here. The plan is to rely on common SplitLines and JoinLines functions and delete the local definitions. I am not keeping a thin local wrapper around them, since that would just reintroduce the duplication under another name. The risk is in the semantics. JoinLines must end every line with CR LF, trailing one included. SplitLines must treat CR LF as one break, treat a lone CR or lone LF as a break, and drop the empty piece after a final break. I still need to check the shared implementations against this rather than assume they match.

The footer is the sharpest edge case. NoReplyFooter starts with ten bare CR characters, so splitting the joined body plus footer must produce ten empty lines between the body and the hyphen line. The body's trailing CR LF is followed by the first CR, which is a lone CR, so it ends a line of its own. A splitter that only knows LF, or that merges runs of CRs, would change the footer's spacing. Other edge cases are an empty body (no lines in, footer lines out) and an empty To list, which gives nothing after " to ".

Whatever header declares the shared functions has to be included here, and any other callers of similar private copies should probably move over too. Tests should pin the NoReply body line by line, including the count of empty lines before the footer. They should also check that outgoing.Html ends with CR LF, and that failure text with two recipients shows each one followed by CR LF.